A channel list from an untrusted source can use far more memory than its file size. One entry whose name is a megabyte long is kept and shown in full. A file of thousands of tiny entries produces a channel for each one, and each channel costs many times the bytes it came from. Names should be cut to a sensible length and end in an ellipsis, without ever splitting a character. An outsized list should show only its first channels, and the console should say so. Ordinary playlists, even long ones, must still be listed in full.

Today the parse callback in loadPlaylist walks every segment of the M3UMediaPlaylist and pushes whatever channelFromSegment returns. That function keeps the title as is. Nothing bounds either a name's length or the number of channels relative to the input. finishLoad repeats the same per-segment walk through addChannel. On the main thread, the built vector is inserted element by element even when channels is empty.

I want one place that turns a playlist into channels, channelsOf, and both loadPlaylist and finishLoad should call it. A fixed channel count would be the obvious limit, but it would punish a legitimately large list. The real cost is bytes held per byte read. So I budget kChannelBytesPerListByte times the playlist's inputSize, which needs a small accessor on the playlist. I stop once the channels built so far would exceed that budget, and print "Playlist too large: only its first N channels are listed" with the count actually kept. Names longer than kMaxChannelNameLength are cut so that the result, ellipsis included, fits that length. If the cut lands between the two halves of a surrogate pair, the high half goes too, so no half letter is left. channelFromSegment probably moves out of this file, together with its openable-link rule. I still need to check where. When channels is empty, moving the vector in whole saves moving each element.

The test writes a name made of one letter less than the limit, then an emoji, then a megabyte of filler. It expects exactly the leading letters followed by "…". It then writes 20000 entries twice. Richly attributed ones must all be listed, with no console warning. Minimal ones must be cut to between a quarter and three quarters of the count, and the console line must carry the exact kept count. The benchmark should report the file size next to the peak RSS, so the ratio can be watched.